Today, when a key in cjwords.txt is misspelled or belongs to a list that no rule reads, cjtranslate gives no sign of it, so a typo in the word table goes unnoticed. The tool should report each such key by name and line number on standard error, skip it, and go on translating. Keys that belong to families only the reading pane uses should still be skipped without any message.

The engine loads cjwords.txt and keeps a single wordTableProblem string for failures that stop the table from loading. A key in a family the engine carries that no rule reads is not a failure, so there is nowhere to record it. I will give CjEngine a wordTableNotes vector. It holds entries such as "cjwords.txt line N: unknown key X, skipped", and the engine still starts with those keys left out. Keys of other families, such as noSuchFamily.L1 or the reading pane's families, must produce no note, because other programs own them. Refusing the whole table would be too strict: one stray key should not stop translation.

The cjtranslate driver then prints each note on standard error, prefixed with "cjtranslate: ". Line numbers must count comment and blank lines, so the number is the key's position in the file. The test appends two keys to the real file, coordination.noSuchList and noSuchFamily.L1. It checks that exit status is 0 and that one non-empty line of output comes back for 我喝茶。. It also checks that standard error is exactly one message, naming the first appended line. The test restores the file before it checks the run.